The history benchmark times searching and recording, but says nothing about the shop figures: the weekly certification yield, the failure Pareto and the bench comparison. On a large history they are the heaviest reads, and nobody knows whether they are fast enough or whether counting in SQL beats simply reading the rows and counting them in the program. The filled history also leaves the runs' bench unset, so a bench comparison over it would have nothing to compare. The benchmark should report these figures against such a peer, and the bench comparison should finish under 5 s.

Today the benchmark fills a history of runs and their checks, then `measure` times the indexed search against a full scan and the recording of a long run. Each timing goes through `medianMs`, which always runs its work `Repeats` times and takes the middle time. `fill` writes `bench_host` as 'bench-' plus i modulo 4, but it lists no `bench` column in its INSERT. The runs carry no bench name, and the bench comparison groups by bench, so its figure over this history would be meaningless.

The fix in `fill` is small. I add `bench` to the INSERT column list and give it the same expression as the host, 'bench-' || (i % 4). That spreads the runs over four benches, a fair shape for a comparison. The values list has to line up with the column list, so I append the expression after the terse report.

For the figures, I call the store's `shopYield`, `failurePareto` and `benchComparison` with an empty `HistoryFilter`, so they cover the whole history. Fifteen repeats of a query over every run would make the benchmark drag. Rather than lower `Repeats` for everything, I give `medianMs` an optional repeat count that defaults to `Repeats`, and I use 3 for the figures. The existing timings keep their 15, and the median index follows whichever count is used.

The peer is what a naive program would do: read the rows and count in C++. A small `readAll` helper prepares a statement, binds its values, and gathers every row into a list of variants. If the query fails, it returns an empty list, so a broken peer shows up as zero counts in the printout rather than a crash.

The yield peer reads certification runs that passed or failed, using the same `testTypeName` and `outcomeName` strings the store uses. It keys each unit by model plus serial key, and it orders a unit's runs by started_at followed by run_id as one string. From that it keeps the first and last run and whether each passed. Then it assigns each unit to the Monday of the week of its first certification, as the store's figures are described to do. The string ordering and the ISO date parse of its first 24 characters rely on how started_at is stored; I should check that format still holds on both engines.

The Pareto peer reads every failed verdict joined to its run and counts, per command, the distinct runs and the total. The bench comparison gets no peer. Its row carries a bound instead: rows must be above zero and the time under 5000 ms. A refusal shows as -1, which fails the bound rather than passing as a fast answer. The whole thing runs inside `measure`, right after the search timings, with the same store and connection, so both engines get it.

What the output must pin down is agreement. The unit count from the yield and from the peer should match, and so should the check counts from the Pareto and its peer. The bench comparison should return its rows within its bound.